The benchmark programs print throughput and timing figures, but nothing says which machine produced them. A number saved or pasted later can't be compared against another without knowing the CPU, its core count and the SIMD path BLAKE3 used. Each benchmark should say at the start which machine it is running on.

The shared benchmark header already provides helpers such as quiet_reporter and print_rate that the benches other than the hash bench use. A machine description belongs next to them, so that each bench's main can print it with one call before any output. On Linux the CPU model comes from the "model name" line of /proc/cpuinfo. I take the text after the colon, skip one leading space and strip the trailing newline. If the file can't be opened or has no such line, I fall back to "unknown CPU" rather than failing. The core count comes from sysconf(_SC_NPROCESSORS_ONLN). The SIMD level comes from engine::blake3_simd_level, which is why the header needs engine/blake3_tree.h; the hash rate depends on it far more than on the clock speed.

Each bench's main calls print_machine before any output. The hash bench doesn't include this header yet, so it needs the include and the qualified name bench_tree::print_machine. A check worth having is that machine() never returns an empty string and always contains the core count and the BLAKE3 level.